Parametric model formulas should drive fields of every type the script engine converts, not only the simple cases already covered. A vector formula must reach a transform's translation without losing double precision. A formula returning an array must fill a multi-valued coordinate field. Float and integer results must land correctly. Tearing the script engine down must free its targets, and doing it a second time must do no harm. Models depend on these conversions.

The existing tests exercise SgParametricModel with parameters and scripts, and end with a check that a copied instance shares the model and keeps its values. What they do not pin down is the value conversion itself across field kinds. When DxLispScript::buildScriptEngine evaluates a formula, the result has to become a Vec3 for SgTransform::m_translation, a list of Vec3 for SgCoordinate3::m_point, a float for SgBillboard::m_size and an integer for the model's own m_layer. If any of these goes through a lossy path, for example vectors passed through single precision, a model silently drifts. That conversion code probably needs a look to make sure each type has a proper path.

I am putting this in one test rather than one per type because the interesting part is that a single model with mixed targets builds and evaluates cleanly in one pass. I pick w = 1234.56789 and a component of 1e-9 so that any rounding through float breaks exact equality on the vector. The float field is compared against static_cast<float>(w / 2), since narrowing is expected there. The array formula uses make-array and aset to build a two-element result, and I check both the size and the second element.

Teardown matters too. After undoScriptEngine, the translation's GetModuleSource() should be nullptr, so the field can be driven again. A second undo must be a no-op, which guards against double release or stale bookkeeping. The test needs headers for SgBillboard, SgCoordinate3 and SgTransform.